When another program holds the write lock on the run history database for the whole run, the tool should not hang indefinitely or fail the run. It should wait a bounded time, 5 seconds, then give up on storing the history. The report must still be written and the exit code must stay 0. The user should get a clear message: "The run was not stored in the history: the history database <path> is locked by another program for longer than 5 s".

Today the test for an unusable history writes 4096 bytes of 'x' into history.sqlite. It expects exit 0, the report, and an error saying the database "is damaged or is not a database". A database that is valid but locked is a different failure. SQLite probably returns SQLITE_BUSY at once unless a busy timeout is set. That error likely falls into the generic failure path or gets a misleading message. I want the history store to set a 5 s busy timeout on the connection. When it is still busy after that, it should report the lock in its own words and not call the file damaged. The run's outcome stays separate from history storage, as it already is for the damaged case.

I am replacing the damaged-file scenario in this test with a locked one. The damaged-file check may need to stay covered somewhere else; I should check that. The test opens its own sqlite3 handle, switches to WAL, and runs BEGIN IMMEDIATE so it holds the write lock during the whole Run. Afterwards it closes the handle. It checks for exit 0, the exact "locked by another program for longer than 5 s" wording with the path, and that records.json exists. The test needs sqlite3.h and must link against sqlite. It will take at least 5 s because of the timeout.